Text layers cannot go into the native picture file today. A saved file keeps only each layer's name, info and ARGB preview, so text is lost on the round trip. Saves should keep a text layer's text along with its rendered image, and loads should bring it back.

Today the save constructor of ITzDWKLayer writes 'name', 'lifb' and, when the layer has ARGB pixels, 'prev'. A text layer is reduced to whatever pixels it has, and its text model is dropped. Elsewhere the picture chunk now writes a 'ttft' font table and reads it back into load fonts kept on the ITzDWKPicture. For that, a layer chunk writes a 'ttex' child for a text layer and stores the layer's rendered image as its 'prev'. I am updating the constructor comment to say this.

On load, a 'ttex' child under the layer has to turn a font index into the font the picture chunk holds, through GetLoadFont. It reaches that chunk only through the layer's m_owner, which is private. So I am adding a const GetPictureChunk accessor. The other route would be to pass the picture into every child, but that touches more code. For a save-side chunk built from a layer, m_owner is probably null, and the text reader must allow for that. A test should round-trip a text layer and check that its text, its fonts and its preview survive.